The print tests for the main window reach straight into its members: the print button, the game engine, the current puzzle, the static-paint flag, the masked-list flag, the category, the printer and the print routine. They even call the engine's high-score step and flip the masked-list flag by hand. That ties the tests to the window's layout and state, so the window cannot be reorganised without rewriting them. The tests should reach the same states the way a player does, through the topic file, the mouse and the keyboard. They should read state through one narrow, read-mostly access point, and still check the same behaviour.

Today every print test names the window's members directly: `w.pgcmd5` for the print button, `w->jgSopa` for state and clock, `w->Sopa`, `w->PinturaEstatica`, `w->Categoria`, `w->Impresora()`, `w->ImprimirSopa()`. Two tests go further and force state. One calls `jgSopa->HighScore()` to check that the button hides. The other sets `w->ListaOculta = true` to get a masked listing. The other test files I am touching have the same habit, and some read the global `data::Puntos`. The window is moving its round state into a round object and dropping those globals, so all of them break together.

I am putting `app::TSonda` between tests and window. It is built on a `TfmPrincipal&` and offers `BotonImprimir()`, `Estado()`, `Motor()`, `Ronda()` (with `Sopa()`, `Categoria()`, `ListaOculta()`), `Tablero()`, `PinturaEstatica()`, `Impresora()`, `ImprimirSopa()`, `Esperando()` and `Tick()`. I could make the tests friends of the window, or keep public fields. Either one still couples every test to the field layout. A probe gives one place that changes when the window does, and it mostly reads rather than writes. That is why the forced-state shortcuts have to go too.

The visibility test has to earn its high-score screen. I find every placed word by mouse: press on the first cell's `IndexRect` centre and release on the last's, for `Colocadas` words. Then I call `Tick()` until `Esperando()` holds and press Space. Then I assert the state is `tejHighScore` before checking that the button is hidden. That assert is an `ASSERT_EQ`, so a round that ends elsewhere stops the test instead of passing on a hidden button for the wrong reason. Reaching that screen needs the score to qualify. I seed the table with `Records(900000)` first, which probably sets the bar the finished round must beat; I still need to check what that helper writes. The tick loop relies on the round reaching the waiting state in finite time; if it never does, the test hangs rather than fails, which I accept for now.

The PDF test gets its masking from the topic file: `UsaTmp=0`, `OcultarPal=0`, `OcultarLetras=1`, written before the round starts. I then `ASSERT_TRUE(s.Ronda().ListaOculta())`, so a topic that fails to mask is caught up front. The rest of that test keeps its expectations. The found word is listed in full and the second is masked. The round returns to `tejPresentacion` after printing, the PDF has one page, and the board frames are measured from `s.Impresora()`'s paint rect. The cancel test keeps checking that the dialog stops the clock and paints only the background. It also checks that the puzzle pointer is the same one after cancelling, now taken from `s.Ronda().Sopa()`.

The failed-print cases still set the output format and file on the printer and call the print routine directly. They check the single message box, that the round stays in `tejJugar` with the motor active, and that no file was left behind.

Other files change alongside. The play-drawing test builds its board from a topic of thin letters instead of planting a hand-made `TSopa`. The subgame tests read points through `Ronda().Puntos()` instead of the global, so they no longer reset it in `SetUp`. The keyboard tests read the cursor and its visibility through the probe.